The helper that walks a list report over row positions 0..count-1 (setting up goTop, skip and more) is private to this one report file. The VAT summary and yearly invoicing reports use it. Other list reports that print from an in-memory list cannot use it and would have to copy it. It should live with the shared list-report code so every report can reuse the same behaviour.

Today a file-local walkPositions sits in an anonymous helper block here. It installs three closures on a framework::ListReport. goTop sets *index to 0 and marks a move only when count is non-zero. skip advances while *index + 1 < count and returns whether it moved. more reports whether the last move happened. RIE2_IVA and RIE2_FAT call it before handing the report to listReportRunner(). Nothing in it is specific to these reports; it only depends on ListReport's goTop, skip and more members. So the natural home is the framework module beside listReportRunner, declared in the ListReport header. That header then needs <memory> for the shared_ptr parameter. I am moving it rather than templating or generalising it, because the existing callers pass exactly a count and a shared index.

Behaviour must stay identical. A count of 0 gives no row. A count of 1 gives one row, where the first skip returns 0 and ends the report. goTop is still called once at setup so index starts at 0. Here I delete the local copy and qualify both calls with framework::. A test should run a report with counts 0, 1 and several, and check that the visited indices are exactly 0..count-1.